The power page tests, like the tests of the other pages, check two things at once. They check how the page is driven: arming, typing A and n, clicking, Enter, the result row. They also re-check a long table of arithmetic results, the error reported for each bad input, and that a failed run leaves the previous result in place. That arithmetic is meant to be covered once, in a test devoted to what a run computes. The page test should keep only the driving behaviour, so that a change to a result format or an error text is fixed in one place instead of in every page's test.

At present the power page test holds three groups of arithmetic checks next to its interaction tests. raisesTypedNumbers is a data table of base, exponent and expected text: "2" and "-1" give "0,5", "10" and "-400" give "0", "10" and "20" give "1E20", and so on. showsEveryDigitOfALongProduct pastes 1,0000001 and 2000000000 and expects 7,22590235254749E86 rather than the extended-precision 7,22590235279479E86. failureKeepsThePreviousResult raises 2 to -1 first and then a failing pair. It checks the single reported error, whether division, invalid, overflow or empty text, and checks that Edit21 still reads "0,5".

None of this depends on the power page's widgets. It depends on what a power run computes and how it formats or reports the outcome. The same pattern repeats in the trig, triangle-and-circle and trapezoid page tests, each with its own table of results and failures. The class comment already says that what every page shares is checked in tst_pages. I want it to say as well that what a run computes is checked in tst_calculations, and then I want the page test to stop duplicating that.

I could keep a small sample of arithmetic rows here as a smoke test, but that brings back the duplication I am removing. A formatting change would still break two tests. The page-level guarantees stay covered without these rows. enterInEitherBoxRaises still checks that Enter runs the calculation and writes "1024". firstRunShowsTheResultRowEvenWhenItFails and refreshKeepsTheResultRow still cover the result row. So I drop the three slots and their data functions from the private slots list, delete their bodies, and update the comment.

The cases must not be lost in the move. Before I delete them, I have to confirm that the calculations test carries every row. That includes the odd ones: 0^0 giving 1, 1^123,5 giving 1, 10^-400 collapsing to 0, and 0,5^-20000 reporting overflow rather than underflow. It also includes both empty-text cases, A read before n and an empty n, and the full-digit long product, which is the one most likely to slip if the exponentiation path changes. The rule that a failure keeps the previous result is partly page behaviour, since it is about what Edit21 shows. I need to check that it is pinned down somewhere, either in tst_calculations or in tst_pages for all pages, before I drop it here.

After the removal I also need to look at what the file still uses. raise and arm stay, because the remaining tests call them. The recorder is still read in firstRunShowsTheResultRowEvenWhenItFails, probably with a reported error text. So whether the errortexts include and the reported constants are still needed depends on that test, and I have to check it rather than assume, as the trapezoid test did when it lost its include.

For testing, the page test should still pass with only its interaction slots. The calculations test should reproduce each removed expectation with identical strings, including the comma decimal separator and the "1E20" exponent form. A simple way to verify nothing was lost is to make sure every removed row's inputs and expected text appear there.